The declarative layout tree only builds columns and rows. Any screen that needs a grid, whether a table of aligned cells, a form of names and values, or a flow of cards into equal columns, still makes a QGridLayout or the tile layout by hand and passes it in as an existing layout. That means the imperative wiring stays, label buddies are set manually, and those layouts cannot nest cleanly in a tree. I want the tree to describe these grids itself. A form should pair each name with its value as buddy and give the values the spare width. Tiles should flow in reading order. Tests should pin each of these down.

Right now an Item is a part, a nested Box, an existing QLayout, a stretch or a space. Box::place inserts nested boxes through Box::made and collects buddies as it goes. Grids come in only through existing(), so the caller builds and fills the QGridLayout and none of its labels join the buddy pass. Screens such as the comparison sheet assemble a QGridLayout in code and mix it into a column. That is the gap. The tree has no notion of a node other than a Box.

The code points to two ways forward. I could add one Item kind per layout type, or I could add a common base. I'm choosing a small Node interface with build(owner, buddies). Box implements it by returning made(). A grid and tiles implement it too. Item gets one Node kind that holds a shared_ptr<const Node>, and Box::place gets one case that calls build(nullptr, buddies). A free layOut(node, owner) builds any node on an owner and joins buddies once. Buddies moves out of the anonymous namespace into the header because Node's signature needs it. Part::holding should take a Node, so a panel can hold a grid as well as a box. A grid cell needs a column span, so Item carries span, set through Part::span.

The edge cases need care. A short row leaves its trailing cells empty and does not shift anything. A spanning cell sits in one QGridLayout cell that covers several columns, so a spanning label in column zero of a two-column form fills the row. A form is a grid in which a name part in column zero gets its neighbour as buddy and column one has stretch 1 while column zero stays at 0. Tiles are an Item, not a part, so they pass through a column's initializer list, and keep() has to hand back the real QKGridLayout once it is built. Spacing must be set separately for horizontal and vertical. Existing screens probably need converting, and the comparison sheet is the obvious first one.

The test should build a column holding a spanned, left-aligned part and a grid with keep and stretchColumn, and check both spacings, the widget at (0,0), a nested layout at (0,1) and the column stretch. Then it should build a form and check the name's buddy, the value at (0,1), that the spanning label occupies (1,1), and stretch 1 against 0. Last, it should check that tiles keep their minimum column width and hold exactly the two widgets in order.